The compose-and-send tests keep a separate test for text outside the phone alphabet: a tab, an emoji, Cyrillic, Chinese, the euro sign and brackets should arrive as one SMS with exactly the typed text. That case is really one more input to the table-driven test that already checks the on-screen counter against what the phone receives. A standalone copy duplicates setup and is easy to let drift. Fold the case into that table, drop the standalone test, and tidy the include order and comment alignment while in the file.

Right now textOutsideThePhoneAlphabetArrivesWhole starts the phone, opens the send dialog, fills in kA and a mixed string (tab, U+1F600, U+0416, U+4E2D, U+20AC, "[x]"), clicks cmdSendSMS, and checks that sim->decodedSubmissions() holds one entry with the same text. counterEqualsSmsReceived_data already builds rows of text, two flags, an expected limit and an expected number of messages for Latin, UCS-2, emoji-at-boundary and long inputs. The mixed string is one more input of the same kind, so the separate slot repeats the send path for a single sample.

I plan to add one row, "tab, emoji, Cyrillic, Chinese, euro", with the same literal. Both flags are false, the limit column is -1 as in the other rows that expect no limit, and one message is expected. The row shape matches "ucs2 140 split" and "1600 gsm pasted", where the first flag appears to be the split choice and the second a refusal. I still need to check that counterEqualsSmsReceived compares the decoded text and not just the count and counter. Otherwise the row would lose the "arrives whole" check that the old test made. If it only compares counts, I'll add the text comparison there rather than keep the old slot. A plain table row is better than a parameterised copy of the old test because the table also checks the counter against what is received. That check matters most for surrogate pairs and characters that force UCS-2.

Edge cases come with the string itself. The emoji is a surrogate pair, the tab and brackets are in or near the GSM extension table, and the euro sign is a GSM extension character. Mixed with Cyrillic and Chinese, the whole message goes to UCS-2 and stays well under 70 units, so one part is right. The slot declaration for the old test also goes from the private slots list. While I'm in the file I'll put MessageFiles.h before MessagesWindows.h and realign the trailing comments in fileOfAnotherProgramGoesWhole_data. Neither changes behaviour.

The new row should pin down three things: the counter and the received count agree on one message, nothing is refused, and the decoded submission equals the typed string exactly, including the tab and the emoji. The same folding of single cases into data-driven tests probably applies in the sibling test files and should be kept consistent.